When another writer holds a file's writer lock, a new writer waits only a few seconds before giving up. On a very busy machine that means a session's words are lost unless the host retries. Writers should wait much longer, about thirty seconds, before giving up.

In the Windows version, the WriterLock constructor retries CreateFileW on "<path>.lock" with no sharing and FILE_FLAG_DELETE_ON_CLOSE, using a retry helper. The call passes no timeout, so it probably falls back to the default patience, kPatienceMs at 5000 ms. That same kPatienceMs probably also governs other waits in this file, and I don't want to stretch those. So I'll add a separate kLockPatienceMs of 30000 with a comment saying why, and pass it explicitly as the lock lambda's patience. The retry helper's signature needs a look first, to confirm it accepts a timeout as its next argument.

The POSIX TakeLock changes to the same thirty-second bound, so both platforms agree. It also now returns at once when open fails, because no other writer clears that error. The header comment has to say thirty seconds instead of "a few seconds". A test should show that a second writer still gets Held() once the first releases, even after several seconds of waiting.